When a vault's disk or network share fails in the middle of a read, the error alert calls the file damaged. Users may then throw away a vault that is intact. An item to encrypt that cannot be read is always blamed on permissions, even when its disk failed. A failed save or rename that the system reports with a code other than a full disk can get an unrelated message from the program's own codes. The alerts should give the system's real reason and, for an unreadable vault, say that the file may be undamaged.

Today `presentableError` checks for a failed write first. After that, only one kind of bare POSIX error gets its own text: a full disk or a quota, ENOSPC or EDQUOT, becomes "There is not enough free space on the disk." Every other POSIX error falls through to `textsForCode(error.code(), ...)`. That table is keyed on the program's own error numbers, so a system errno that happens to share one of those numbers gets the program's wording. That is simply wrong. It is also a problem for the rename path in another file, which now reports non-EEXIST failures as POSIX errors that already carry their own localized description and recovery suggestion.

The more serious case is a container read. When the reader, the decryption job or the opener hits a system error such as EIO, ENOTCONN, ECONNABORTED or ESTALE, the error it reports carries an archive code like 1101–1106, 1205–1208, or 1201 wrapping the opening failure. The code table turns those codes into damage texts, even though the bytes were never read and so were never checked. I will ask `VLReadFailure::systemErrorOf` whether a system read failure lies under the error. If one does, I will say that the named root item, or "this file" when there is no name, could not be read from its disk. The text gives the system's message and says the file may be undamaged and should be tried again once the disk works. The helper lives with the archive code, and the reader tests pin down when it answers. Bytes that were read and failed their checks, a short file among them, must still count as damage. I will check this before the POSIX branch, so that a wrapped read failure never reaches the generic save wording.

For bare POSIX errors, an error that brings its own localized description is returned unchanged, so the rename's words survive. Otherwise `textsForFailedSave` keeps the full-disk text and gives every other errno a generic "could not be saved" title. The message includes the system's reason. These errors never reach `textsForCode`. I considered a list of the colliding numbers instead, but any errno could collide, so routing the whole domain away is the honest fix.

Unreadable sources use codes 1002 and 1003. Right now they always get the permissions text from the table. I will look at the underlying error. If it is POSIX, nonzero, and not EACCES or EPERM, the message says the item could not be read from its disk and gives the system's reason. The message names the item when `itemPath` is not empty and falls back to "this item" when it is. The title "Vaultine cannot access this item." stays, so callers that match on it still work. EACCES, EPERM, a zero code, or a cause from another domain returns nothing from the new helper and falls back to the existing permissions text.

The ordering matters. The failed-write check stays first. The read-failure check comes before the POSIX branch. The unreadable-source check comes after `itemPath` is computed but before `textsForCode`, so the refusal text logic there is untouched for everything else.

In the tests, the existing "unreadable source keeps its text" row uses ENOSPC as the cause. Under the new rule that would turn into a disk message, so it should use EACCES to keep testing the permissions path. New rows should cover each opening code with a system errno, both bare and wrapped by the job's 1201. They should also cover item-level read failures carrying an item, with the root-item title and the exact reason sentence. Further rows should check a POSIX error with its own description passing through, and a non-space errno getting the save text rather than a code-table text.